The word "spec" is overloaded in the editor code and its tests. A layout-table row of type `layout::ControlSpec` goes by `spec` as a parameter or loop variable in the layout builder, the settings face and the test helpers. The test fixtures also have a lookup function called `spec(tag, page)`. Reading a test such as `centreOf(spec(kDrive))`, it is not obvious that this fetches an entry from the edition's layout table. I want a single, self-explanatory name for "a row of the layout table", used the same way in the fixtures, the helpers, the builder and the faceplate drawing. Behaviour must not change.

Today the fixtures expose a `spec(tag, page)` accessor. One version is static and reads `layout::kPimletLayout`. The other reads `edition.layout` through `controlSpec`. Both return a `const layout::ControlSpec&`. Tests feed the result to `centreOf` to find where to click, double-click or hover. Several other places use `spec` as the name of a `ControlSpec` parameter or loop variable: `centreOf` itself, `LayoutBuilder::build`, `make`, `isEssential` and the other private builder methods, `PimletSettingsFace::draw`, and `mainControlCentre`. So one short word means a function in one file and a value in the next. "Spec" also sounds like a test specification, which is confusing inside test files.

I'm renaming rather than adding an alias. A second name next to `spec` would leave both forms in use, and that is the ambiguity I want to remove. I'm keeping the type name `layout::ControlSpec` and the free function `controlSpec` unchanged. The type is the schema. What needs a clear name is the use site, where we hold one entry of a particular layout. `layoutEntry` says exactly that, and it works both as the accessor name and as the variable name. Then `centreOf(layoutEntry(tag))` reads naturally.

In this test file, the callers to update are `clickOn`, the typed-value loop and the Drive fine-tune check in `TypedValuesGoThroughTheInverseMapping`, the selector lookup in `TheStereoSelectorAutomatesBothRealParameters`, and the knee and meter positions in the read-out test. Both fixture accessors need the new name, along with the Pimlet fixture's `clickOn` and `doubleClickOn` and the builder header declarations. The longer identifier pushes some lines past the formatter's column limit, so a few signatures and conditions will rewrap. I have to keep default arguments such as `layout::Page::Main` intact while rewrapping. Any caller I miss in another test file will fail to compile, so the build catches stragglers. I should still grep for `spec(` to be sure nothing else calls it.

This is a pure rename, so no new test is needed. The existing editor tests already click and hover at control centres taken from the layout tables. They should pass unchanged, and that confirms the coordinates and page lookups resolve exactly as before.